When I change the program option that controls which image the folder panel shows as cover art, nothing happens until I reload the folder. The panel keeps the old picture, or no picture, after folder.jpg is missing. The panel should update as soon as I change the option.

Right now the main window constructor creates TOptionsCommands and discards the pointer, so it cannot react to anything the options dialog changes. The folder cover art is only loaded when a folder is read. When the user changes the option about which picture the folder panel may fall back to once folder.jpg is missing, the panel keeps showing what it picked under the old setting. I want TOptionsCommands to emit a FolderCoverArtOptionChanged signal when that option changes. The main window keeps the pointer and connects the signal to a lambda that calls ReLoadFolderCoverArt. That is cheaper than rereading the whole file list, and it keeps the options code from needing to know about the main window.

The options side still has to declare and emit the signal, and it should emit only when the value actually changes. ReLoadFolderCoverArt has to cope with there being no current folder. A test should toggle the option while a folder that has no folder.jpg is open, check that the panel image updates, and check that the panel stays empty when no folder is loaded.